The column-placement check for the listing boxes measures cursor positions against the blank's advance in the boxes' font. When Liberation Mono is not installed, a fallback font with other letter widths takes its place. The check then fails or passes for reasons unrelated to the listing. It should instead report that the font is missing and name the package to install.

ColumnsInPlace takes the width of a column from the advance of a blank in the document's default font. It then checks every cursor position of every line against those columns, except inside the names. That only means something when the boxes' Courier New is really Liberation Mono. If some fallback font stands in, its glyph widths differ and the assertion measures the wrong thing. Other test files are moving to a shared way of declaring what must be installed, built on Require, MissingFontFamily and the package constants, so I'll use the same here rather than an ad hoc skip.

I'll call Require(MissingFontFamily("Liberation Mono", kLiberationPackage)) at the top of the helper, before any measurement. When the font is missing it throws NotInstalled naming the package. The comment above the helper should say that it throws, because callers and the test runner need to expect it. A test should pin down that, with the font installed, columns line up as before.